The timeline gives no hint when a keyframe pose would tip the robot over, or when a span between keyframes moves faster than a servo can follow. Animators only find out on the hardware. The timeline should mark these problems as keyframes change and report them, so the status bar and a "Check Motion" report can show them.

Today TimelineWidget::setKeyframes stores the keyframes, hands them to m_track, and clears the selection. Nothing judges them. The track widget is getting a balance model, which marks unstable diamonds, and a feasibility check, which draws bars under spans that are out of reach, and it keeps the resulting issues. The outer widget needs thin pass-throughs: setBalanceModel, setFeasibilityCheck, and a feasibilityIssues accessor. It should not run its own check, because the track already recomputes on every setKeyframes, and a second run would duplicate work and could drift out of step.

MainWindow's status label listens for a signal, feasibilityChecked. I emit it after setKeyframes only when the track has a check. That keeps the label quiet when no model is loaded. setFeasibilityCheck also emits right away, so the label is filled before the next edit. hasFeasibilityCheck probably still has to be added to the track. A test should pin down that the signal fires once per keyframe change with the check set, never without it, and that the issues it carries match feasibilityIssues.